When a large table is compared in key ranges across the pool of extra connections, the differing ranges are read only after every range has been digested. Reading waits on the slowest digest, and the pairs sit idle. I want each range that differs to be read as soon as its digest shows a difference, so that digests and reads overlap. The results and the set of connections used should stay as they are.

Right now digestChunks runs one parallel round that digests every range. compareChunks then collects a task per pass of each differing range, sizes it from sourceRows, or from an even share when the range was not counted, and runs a second round whose results go into a local vector of Matched. That second round cannot start until the first is done. My plan is to pull the per-range reading out into a const readChunk(pair, chunk). The digest worker calls it on the same pair right after it sees a difference. The extra connections are outside the source's snapshot in either case, so nothing about consistency changes. A range with a differing digest and zero source rows has nothing to read and is simply marked read.

Because results are now filled in from inside the worker, each Chunk keeps a read flag and its own vector of results, one per pass. Matched becomes an alias of a public RangeRows struct so that the header can declare it. compareChunks probably still needs to add up the ranges that match and handle any range not yet read; I'll check that. The test should confirm that the same pool connections are reused across tables, by their ids rather than by connection counts.